The test helper that starts its own PostgreSQL server picks one port derived from the process id. If that port is already held, for example by the suite's own server, startup fails and the test cannot run. It should keep trying other ports so the helper reliably comes up.

Right now OwnServer computes one port, 30000 plus the application pid modulo 20000, and calls runPg with "start", the temp directory and that port once. If something is already listening there, m_up is false and every test depending on up() is lost. That could be the suite's own server or another process. The pid-derived choice makes such clashes occasional and hard to reproduce.

I'll make the start a retry loop of up to five attempts that stops as soon as m_up is true. Each attempt recomputes m_port as 40000 plus (pid + i·997) modulo 20000, so the candidates spread out instead of sitting next to each other. Moving the base up to 40000 also shifts away from part of the range the old formula used, though 40000 to 49999 still overlaps it. m_port is now default-constructed in the initializer and assigned inside the loop, so it always holds the port that was last tried. That is the one in use on success. The destructor stops the server by directory only, so it needs no change.

I am assuming that a failed start leaves the data directory usable for the next try; this probably needs a check in runPg's start path. A test should show that the helper still comes up when its first-choice port is already occupied.